The benchmark's wake-up rate is wrong whenever the machine is busy. It currently counts every time a thread of the process is put on a core, so being preempted by another process and then scheduled again counts as a wake-up. That makes the timer, glib and thread designs look worse or better depending on background load, not on how often they actually sleep and get woken. I want the figure to count only real wake-ups, meaning times a thread went to sleep by itself and was woken, so that runs on a loaded machine stay comparable.

ThreadRuns walks /proc/self/task and, for each thread, reads schedstat as three numbers: time on the CPU, time spent waiting, and a count. It adds up the counts. Measure takes this sum before and after the timed window and divides the difference by the elapsed time, which gives the second figure in TFigures, next to CPU percent and pieces_per_second. The comment above the function describes it honestly as how many times each thread has been put on a core. That is the problem. The schedstat count rises every time a thread gets a timeslice, including after an involuntary preemption. On a loaded machine a thread that never sleeps still gets counted over and over. The number then reflects the machine's load instead of the design's wake-up behaviour.

What I actually want is the number of times a thread blocked and was woken, and the kernel reports exactly that as voluntary_ctxt_switches in each task's status file. So I replace ThreadRuns with ThreadWakeups. It reads each thread's status line by line, finds the line that starts with "voluntary_ctxt_switches:", and parses the number after the prefix with atol. atol skips the tab that follows the colon. I considered taking schedstat's count and subtracting nonvoluntary_ctxt_switches, but that mixes two accounting sources. Reading the voluntary count directly is simpler and says what it means. The comment gets rewritten to explain why preemptions are left out.

The prefix match needs care. The status file also has a "nonvoluntary_ctxt_switches:" line. Because I use starts_with rather than a substring search, that line does not match, which is what I want. If a thread exits between the directory listing and the open, the stream fails and getline returns nothing, so that thread contributes zero, just as the failed extraction did before. A thread that exits inside the window drops out of the second sum, so its count vanishes from the total. That was already true with schedstat and the workloads probably keep their threads for the whole run, but it deserves a look. The code relies on std::string_view, starts_with (C++20), std::getline and std::atol, so the file's includes need checking for <string>, <string_view> and <cstdlib>.

In Measure only the two calls change. The local is still called runs. I leave it alone, although "wakeups" would read better. The TFigures field it feeds probably keeps its name, so nothing downstream of Measure needs to change, though any printed label saying "runs" should probably be checked.

The same pass also runs the formatter over the file. The three Measure calls in RunTimer, RunGlib and RunThread get rewrapped, and the "timer" branch of the design ternary in RunChild gets realigned. The test files get the same treatment for INSTANTIATE_TEST_SUITE_P blocks and long expressions. None of this changes behaviour.

This is a benchmark reading /proc, so a unit test is awkward. The property worth pinning down is this: a thread that sleeps and is woken N times raises the count by about N, and a thread that spins while competing with busy siblings raises it by roughly nothing, where the old count would have climbed. A quick check by hand is also useful: run the benchmark once on an idle machine and once under load, and confirm that the wake-up rate now stays steady between the two.